The code that builds a re-reader for a track whose channels were not kept is repeated in three places: the statistics step, the CLI spectrum figure, and a track-road test. The copies differ: only the CLI copy checks for WAVE data. Each copy's reader also depends on a local object it does not own. We want one shared way to get a reader that owns what it reads from, used everywhere.

Today each caller declares a local std::optional<ChannelBlocks>, fills it only when the state has ChannelsStreamed, and stores a lambda that captures that optional by reference. The reader is only valid while the optional lives in the caller's scope, so it cannot be copied out or outlive it. The CLI spectrum maker also checks s.Wave. The statistics step and the test do not. I'll add one free function next to ChannelBlocks that returns a FrameReader. It returns an empty reader when the channels were kept or there is no Wave. Otherwise the lambda holds a shared_ptr to its own ChannelBlocks. I use shared_ptr rather than unique_ptr because FrameReader is probably a std::function, which needs a copyable callable.

With this, the CLI's "cut short" test can check h.reread instead of the removed optional. An empty reader still means no re-read, so the meaning stays the same. The statistics path now gets the Wave check too. That probably matters only when streamed channels have no WAVE data, and I should look at whether that case can happen there. I can drop the <optional> includes. The existing test comparing the spectrum with channels kept and not kept should still pass through the new helper and pins down that the output is identical.